After the card editor closes, the main window's list often no longer has the keyboard focus, so the arrow keys stop moving it until the user clicks it. This happens when the list is read anew while the editor saves, because that moves its window's active control elsewhere. Closing a modal window should give the focus back to the control that had it when the window opened. This should hold whether the window closes by a click on OK, by a key, or through the window manager.

When a modal window ends, the focus probably goes back to whatever the owning form currently records as its active control. That record is not stable during the modal loop. Reloading the list can disable and re-enable it, and code may call SetActiveControl on another control. After that, closing the editor hands the focus to the wrong control, here First instead of Second. The remedy I favour is to remember the control that actually had the focus when ShowModal started and to restore that one. Trusting the form's active control at close time is what breaks. Remembering the focused control also matches what the user last saw.

The remembered control can go away during the loop. The existing test where the form below is freed must still pass without a fault, so the reference has to be cleared on destruction. If the control is gone, disabled or hidden, I fall back to the previous behaviour. The restore also has to happen on every close path, not only one of them. The test pins this down. It focuses main.Second and opens the editor modally. Inside the loop it disables and re-enables Second, sets main's active control to First and focuses a control in the editor. It then closes the editor by a click on its OK button, by a key and through the window manager. For each way it checks the modal result and that Second holds the focus afterwards.